The printed day report (the PDF "風速記録 日報") stays entirely in Japanese even when the program runs with its interface set to English. The title, the date line, the site and meter lines, the approval box labels, the chart's mean and threshold names, the section headings, the event table's column names and the page footer are all fixed Japanese text. The weekday is always written with Japanese names. In English mode the report should read in English like the rest of the interface, including the weekday. Japanese-mode output should stay as it is today.

Right now drawReport and its helpers build every caption with QStringLiteral. That covers the PDF title and creator, the heading, the "現場: … 記録: …" line with its "(未設定)" fallback, the meter line and its serial, position and height parts, "判定の基準", "判定の設定: ", "この日の数字", the two event section titles, the five column names, "なし", and the footer "QV-475簡易ソフト %1 で作成". fillChart names the mean line "%1分平均" and the storm threshold "暴風". approvalBoxes labels its boxes 作成, 確認 and 承認. None of these goes through the translator, so changing the interface language has no effect on them. The date is formatted with a hard-coded Japanese QLocale, so "(ddd)" always gives Japanese weekday names.

The other parts of the program are moving to QCoreApplication::translate with a context per source. The main window uses "frmMain", and the history helpers use "history" and "site". I'll follow that pattern here with a "DayReport" context. The code is free functions, not a QObject, so tr() isn't available, and translate with an explicit context is the natural fit. Keeping the Japanese text as the source string means Japanese mode needs no catalogue and renders the same as before. I'll wrap each string at the point of use rather than gathering them into a table. That keeps lupdate able to see the literals, and it means each lookup happens at draw time, after the language has been chosen.

The date needs more than a translated format string. I'll translate the format "yyyy年M月d日 (ddd)" so an English catalogue can supply something like "ddd d MMMM yyyy". I also have to pick the locale that fills in the weekday and month names. language::current() tells me whether English is active. When it is, I'll use an English, United Kingdom locale, and otherwise keep the Japanese one. The trailing "yyyy/MM/dd" is language-neutral and stays a literal, as do the page counter "%1 / %2" and the separators.

Several pieces of the report come from elsewhere. The caution and stop captions come from site::caption. criteriaLines, ruleLine, figureLines and the event text come from the history code, which is being converted separately to translate its own words, event names included. So this file only has to handle its own literals. Format strings keep their %1..%3 placeholders so the translations can reorder arguments. I'll still need to confirm that the English catalogue entries keep every placeholder. The site name and the meter's serial, position and height are user data and pass through untranslated.

Width is an edge case. The column offsets in columns[] and the 20 mm approval boxes were sized for Japanese. English words like "Max gust" may run longer, so the translations should be kept short. The fonts still come from japaneseFont, which should render Latin text without trouble.

For tests, I'll render a report with the language set to English. I'll check that the extracted page text contains no kana or kanji other than user-entered values, and that the weekday appears as an English name. A second check with Japanese should confirm the output is unchanged, including the "yyyy年M月d日 (ddd)" date and the footer. The new English interface test scans widgets for Japanese and probably doesn't cover the PDF, so the report needs its own check.